When a screen has been pushed onto a navigation stack and its bar shows a Done (or Cancel) whose action closes more than that screen, pressing Escape runs that Done. The result is that everything closes at once. The play options, pushed over the folder browser, are the example: their Done dismisses the whole browser, so a single Escape throws the user out of the browser. One Escape should close one screen. A pushed screen should go back to the screen under it. At the root of a stack, Escape should still act as the bar's Done or Cancel.

In NavigationController::eventFilter, Escape with no modifiers first asks closingItem() for a Cancel or Done in the bar. If there is one, it triggers it and consumes the key. Only when there is none does the back check run, which pops when count() > 1. So on any pushed screen that carries its own Done, Escape never pops. It runs whatever that Done does. For the play options, that Done closes the presented browser stack underneath as well. Alt+Left never took the closing-item branch, so it already popped.

The fix is to swap the order: check back && count() > 1 first and pop, then fall through to the closing item, then to the isPresented() dismissal. I'd rather not ask each screen's Done whether it closes "more than itself". The controller can't know what a closure does, and a uniform "Escape goes back one level" is easier to reason about. The cost is that a pushed screen whose Done only closes itself now pops instead of triggering. Probably that's equivalent in effect, though any side effects in such a Done won't run on Escape. The comments need rewriting to say Escape on a pushed screen pops, and that the bar's closing item applies at the root.

A unit test should push a screen with a Done over a root with a Done. Escape on the pushed screen should return to root without calling either callback. A second Escape at the root should call only root's Done once and leave count() at 1. The forms keyboard test and the X-driven play-options test now expect two Escapes, back to the browser and then closing it, and their comments should say so.